Scanning an old local file against a block index is slower than it needs to be in the most common case: the old file holds the blocks in the same order as the index. After each match the scanner still computes the rolling checksum and CRC-32 over the next window before it checks the strong hash. When blocks follow one another, the scan should cost about one strong-hash pass over the file. Blocks that are moved, swapped or inserted must still be found where they are. The read buffer should also not pay for initialising memory that is never read.

Today `Scanner::Run` treats every window alike. When `sums_valid` is false it recomputes `a` and `b` over the whole window. It then looks the weak checksum up in the table, and `Match` checks the CRC-32 and the strong hash before it accepts a block. After a match, `position` moves on by `length` and `sums_valid` is cleared. So every window after a match costs a checksum pass and a CRC-32 pass before the strong hash runs. For an old file that already holds the blocks in index order, which is the usual case, that is three passes where one would settle it.

In that case the window right after block k most likely holds block k+1. My plan is to remember the block that `Match` accepted last, in a new `last_matched_` field set where `matched` becomes true. `Run` then keeps an `expected` block, which is `last_matched_ + 1` after a normal match. On the next window, while `sums_valid` is false and `expected < full_blocks_`, I hash the window with `strong_`, bump `strong_checks`, and compare the result with `index_.blocks[expected].strong`. On equality I record `base_ + position` in `found_` if the block has no offset yet, set `expected` to the next block, and move a block on. On inequality I clear `expected` and fall through to the normal path, so I lose one strong hash and nothing else.

I prefer this to probing the checksum table first. The strong hash is the check that decides a match in `Match` anyway. Computing the weak sum and CRC only to reach the same comparison is the cost I want to drop. Checking that the expected block's weak sum agrees would still need the sum pass. The bound `expected < full_blocks_` leaves the short last block to `CheckShortTail`, which already handles its own placement. If `strong_` fails, I set `hash_failed` and break, the same way the other hash calls do.

A few edge cases. When `last_matched_ + 1` equals `full_blocks_`, the fast path is skipped. After a miss, `expected` is cleared, so I never chain guesses without a real match in between. If several identical blocks match one window, `last_matched_` holds whichever one the loop in `Match` reached last. That only affects which block is guessed next, not correctness. I also need to check that the window is fully inside `filled_` at the point where the fast path runs. The existing guard before it probably ensures that, but I should confirm it.

Separately, the buffer is a `std::vector<uint8_t>` sized `length_ + max(kScanReadBytes, length_)`. A vector zero-fills all of that at construction, though only the filled part is ever read. I am switching to a `std::unique_ptr<uint8_t[]>` of `length_ + kScanReadBytes`, with `buffer_size_` replacing `size()` in `Refill` and `capacity()` in the memory stat. Every `data()` call becomes `get()`, in `Refill`, `CheckShortTail`, the `data` pointer in `Run` and the `read_on` memmove. The header comment on `ScanDeltaSource` should describe the strong-hash-only step after a match.

The existing table of old-file shapes should keep passing: inserted bytes, truncated, longer, and a file from another game. I am adding a case where blocks 10 and 20 trade places. After block 9, the guess of 10 meets block 20's data and misses. The normal path then finds 20, the guess of 21 meets block 11 and misses, and the table finds 11. The test pins that both swapped blocks are found at each other's place and every other block stays at its usual offset.